Replace All in the Find dialog is very slow on large plain-text documents with many matches. It replaces one match at a time and searches again after each one. It should finish quickly on multi-megabyte files while keeping its current behaviour: progress display, cancel-and-restore, and no rematching inside inserted text.

Right now, each budget slice in cmdReplaceAll_Click loops on setSelText followed by rtf.Find from SelStart. On a plain document that means one edit and one fresh search for every match, and the cost adds up fast. Progress is computed from SelStart. I want to move the per-slice work into a RichTextBox method that takes the search text, replacement, flags, a position pointer and the StepBudget. For plain documents it can collect all non-overlapping matches in a stretch of about 2M characters through TextMatcher and hand them to one replaceEach call. Rich documents keep the old Find/setSelText loop. Keeping the dialog ignorant of how the document is stored is better than branching there.

Because the selection no longer tracks the position, progress has to come from iReplaceAllPos, clamped to TextLength. Things to watch: *from has to move past the replacements using the size difference; overlapping matches must be skipped; an empty search text must stop; and a budget that runs out partway through a stretch should resume at the next unmatched offset. Tests should check counts where the replacement contains the search text, whole-word and case options, matches that cross a stretch boundary, and that undoing the aborted run restores the original text.